A block posted to the node has every transaction's proof verified while the state lock is held, so one block full of transactions stalls all other state work for the length of those verifier runs. Posting the same bad block again runs the verifier again. I want a posted block's stateless transaction checks to happen before the lock is taken, with the lock covering only the rules that need chain state. Transactions already in the pool or already verified should not be checked again. The answer must stay exactly what the check under the lock would give.

Today `submit_block(state, block, facts)` applies the block against `state.chain_state` with `state.check` and then hands the result to `commit_chain`. Every transaction check, proof verification included, runs inside `apply_block`, and therefore inside whatever lock the caller holds. The route handler works out the block's facts, including its proof of work, inside the priority job and then submits. The published `NodeView` carries the chain, the chain state and the mempool entries, but no list of pooled ids that would let a reader cheaply ask whether a transaction is already in the pool.

My plan is to work out a verdict for each transaction before taking the lock, then let the locked application use those verdicts in place of running the check. I'll add an overload of `submit_block` that takes a `TransactionVerdicts` (one optional result per index). `checked_by_verdicts` wraps the check. When the transaction it is handed lies inside this block's own `transactions` array, it returns the stored verdict if one exists and otherwise falls back. I decide whether a transaction belongs to the block by comparing addresses with `std::less`/`std::less_equal`. This captures a reference to the block, so the block must not move until application ends. Both overloads therefore go through one helper that takes the block by reference and moves it into `appended` only after `apply_block` succeeds. The original overload keeps a local copy of `state.check` and calls the same helper.

The verdicts must match what the lock would produce, and rule order is what makes that tricky. If a block fails an earlier, state-dependent rule, the lock never runs a verifier, and the pre-check should not run one either. So `check_posted_transactions` first marks known-valid transactions as passing and then applies the block on the view's chain with a probe check. The probe answers with those verdicts and otherwise sets `reached` and fails, ending the run there. If the probe is never reached, only the known verdicts are returned. When the view's chain is empty I skip the probe and return early as well. After that I walk the transactions in order. A transaction whose compact JSON the refused-transaction memory holds is refused again, and the walk stops. The rest are collected and checked. With the default check and more than one to run, their proofs are verified ahead as a batch through the shared cache. The first refusal is remembered, and every later verdict that is not known valid is cleared, because the locked application would never reach those transactions.

`known_valid` treats a transaction as passing if its id is among `view.mempool_ids` or, when asked, if the verified-transaction cache remembers it. Pooled transactions passed the stateless check to get into the pool. To support that, `publish` now also passes `state.mempool.ids()`, and `NodeView` gains a matching field in pool order. A linear `std::find` per id is probably acceptable at pool sizes, but it is worth watching.

Other parts have to move with this. The handler stops computing proof of work inside `examine_block` and checks it on the job's thread. It sends fully known blocks to the priority pool and the rest to a checking pool. It also remembers refused block bodies in a new `refused_blocks` on the context, so a repeat costs no verifier run. I still need to look at how the remembered refusal's failing index feeds back into the verdicts.

A test should confirm that a block with a borrowed proof gets exactly the body the under-lock check gives. It should post that block several times and see one verifier run and one remembered body. It should also show that a transaction already in the pool is not checked again when it arrives inside a block.